Long lists read from the store, such as the registry card's partner list, are slow to fill. Today every result row is first gathered as a list of variants before the caller can use it. Readers that build their own rows need to get each row while the statement runs, so large lists load faster.

Today the header for the store class gives callers exec, rows and scalar. Reading a list means calling rows(), which returns a QList of QVariantLists, so every cell becomes a QVariant in one container before the caller walks it again to build its own rows of text. For long lists, like the partner list or a listQuery that wants each column as text, this is probably wasted allocation and conversion. I want a streaming reader. It takes the same sql and params, plus a std::function that is called once per stepped row. The callback gets a thin StoreRow wrapping the sqlite3_stmt, with text(column), integer(column) and value(column) accessors.

I am choosing a callback over an iterator or cursor object because it keeps the statement's life inside the store. The StoreRow holds a raw statement pointer and must not outlive the call. The accessors and the loop still need implementing in the source file, including error reporting like the other methods. A test should pin down that forEachRow yields the same rows, in the same order, as rows(), and that NULL columns and an empty result are handled.